The same low-level file-writing steps are copied in several places. One place has a loop that creates a hidden temporary file with a random name, retrying on collisions, relative to an open folder descriptor. Another place has a loop that writes a buffer fully to a descriptor and retries on interruption. The copies already differ slightly in shape and comments. Each should live once in the shared file-writing helpers, so that every caller creates temporaries and writes to descriptors the same way and a fix lands everywhere at once.

In the shared helpers, createTemporaryIn builds a full path from the folder, a slash, the prefix and a random hex number. It opens that path with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC, retrying up to 64 times while the error is EEXIST. A device class elsewhere repeats the same loop with openat against its folder descriptor, because it only holds an fd and not a path. The marker code keeps a private writeAllTo, and the device class has its own writeData loop doing the same work. Separately, two save routines spell out write, cancel and commit by hand, although finishWrite can likely carry that now.

My plan is to make the descriptor-relative form the core, createTemporaryAt(folderFd, prefix, tempName). createTemporaryIn then becomes a thin call with AT_FDCWD and folder + '/' + prefix as the "prefix". In that case the returned name is the whole path, as before. This keeps one loop rather than two. I also add writeAllTo(fd, data, size), taking a pointer and length so the device's writeData can pass its raw buffer without copying. It retries on EINTR and returns errno on failure, or ENOSPC when a write takes nothing.

Callers then need updating. The device class drops its loop and QRandomGenerator include, and the marker code drops both local helpers. The declarations go into the header with notes. A test should check two things. First, createTemporaryIn still returns a full path inside the folder that starts with the prefix. Second, createTemporaryAt returns only a bare name relative to the fd. The EEXIST exhaustion case should still report EEXIST and -1.